Several GUI test files each carry their own copy of a message handler that hides the headless platform's "This plugin does not support setting window masks" warning. These copies should be folded into one shared place so every test quiets the expected platform noise the same way, and future fixes land once.

Right now this tape test, the clipboard test and the Form1 test each define a file-local `previousHandler` and a `quietAboutMasks` function. `initTestCase` installs it with `qInstallMessageHandler`. The handler drops exactly one message text, the warning about window masks that the headless platform gives whenever a window gets its rounded outline, and forwards everything else to the previous handler. Only the Form1 test's copy explains why the warning is expected. The code is duplicated verbatim, so any new platform limitation would need to be patched into each file.

I'll move this into a shared `headless.h` with a `headless::quietPlatformLimits()` entry point and call it from each `initTestCase`. The general name leaves room for other expected headless warnings later. The explanatory comment should move to the shared spot. The helper still has to keep chaining to the prior handler so real warnings surface. I should also probably check whether installing it more than once in a process is possible, because that would chain the handler to itself. The tests should still pass cleanly with the masks warning suppressed, and any unrelated warning should still print.